The set of supported input formats, pairing channel count and bit depth with a conversion routine, is written out in three separate places: the dispatcher in CSNLib::ConvertToInternal, the conversion tests, and the input benchmarks. The copies could drift apart. A format might be added to the dispatcher and never tested or benchmarked, or the tests might exercise a table that no longer matches what production actually routes. I want one authoritative list of input formats that the dispatcher, the tests and the benchmarks all read. That way the test coverage is guaranteed to match what ConvertToInternal accepts.

Right now ConvertToInternal maps channels and bits onto a 4×4 table of CSNFn member pointers. Rows are 1, 2, 5 and 6 channels, and columns are 8, 16, 24 and 32 bits. The two switch statements compute the row and column, and any combination outside the table gives nullptr, which falls through to ConvertSilence with a false return. The five- and six-channel 8-bit cells are explicitly nullptr. Separately, the test file and the benchmark file each declare their own Conv alias, a Format struct with name, channels, bits and conv, and a kFormats array of fourteen entries. They are identical copies of each other, and a third encoding of the same facts as the dispatch table.

The fix is to move the list next to CSNFn in its header. I'll add an InputConversion member-pointer alias, an InputFormat struct, an inline constexpr kInputFormats array with those same fourteen rows, and a FindInputConversion(channels, bits) helper that scans the array and returns nullptr when nothing matches. ConvertToInternal then reduces to a single lookup, and its silence-and-return-false path stays as it is. The 2D table would still work, but it can't serve the tests, because they need the name and iterate over formats rather than indexing. A linear scan over fourteen entries is trivially cheap, and it removes the separate row/column mapping that would otherwise need to be kept in sync.

Edge cases are the unsupported combinations. For 5 or 6 channels at 8 bits, or any other channel count or depth, the old table returned nullptr and the lookup must too. It will, because those rows simply aren't in the array. The existing null-source check with nonzero frames still runs after the lookup, unchanged. The behaviour of every supported pair must map to the same kernel as before. I'm copying the entries verbatim from the test list, and it matches the old table cell for cell.

In the test file I'll keep the local names so the test bodies barely move: Format becomes an alias for InputFormat, and kFormats becomes a constexpr reference to kInputFormats. Every call through the old conv member becomes convert. That covers the random-block comparison, EdgeSamples, and the dispatch test that compares direct calls against ConvertToInternal. PlacementPerChannelCount has its own Case struct with a member-pointer field, so I'll type it as InputConversion and rename the field to convert for consistency. The test fields f.bits and f.channels are still there, so the SSE2 32-bit ulps allowance and LanesFor keep working. The benchmark file gets the same alias-and-reference treatment and the same renamed call.

One thing to be careful about: kInputFormats is now inline constexpr in a header, and it takes addresses of CSNFn members. That needs CSNFn fully declared above it, which it is, since the block goes after the class. A reference to a constexpr array is fine as a namespace-scope constexpr in the test's anonymous namespace.

As for tests, ConvertToInternalDispatchesAndSilencesTheRest now iterates the shared list. It pins down that every listed format routes through ConvertToInternal to exactly the kernel the list names, so the dispatcher and the coverage can no longer diverge. The silencing half of that test should still confirm that unlisted pairs return false and zero the chunk. I'd want it to include the 5- and 6-channel 8-bit cases, since those are where the old table had explicit holes.